Safety robot pages build all of their form widgets when they are constructed, even if the user never opens them. Building each page's form should wait until the page is first shown. Until then a never-shown page should still hold the controller's values, and saving it should send nothing to the controller.

Today SafetyRobotPage::init only binds the page to "plova.robot." plus its item and turns on auto-update. The form's widgets are presumably made up front by each subclass, so every safety page pays for its form whether or not it is ever opened. I want a subclass to hand over a build callback instead. The page keeps it in m_buildForm. In render(), which runs just before the page gets its look, I take the callback out with std::exchange so it runs only once, build the form, and enable auto-save. Then, under a LoadGuard, I fill the form from the node if doral::exists(mobj()). After that I call the base render(). Enabling auto-save only after the build means there are widgets to watch, and the guard probably keeps the first fill from being read as an edit and saved back.

Only the form waits. The node, its requests and availability still start in init, so the held values stay current. The header needs a hasForm() check so that loadFromMobj skips filling and saveToMobj refuses before the build. Subclasses such as the monitor page still need converting. The test should cover an unshown monitor page: it holds total_power 1234 but has no dspnJ1Tp widget, and saveNow sends no "safety.monitor.set_params" request.